The image picker shows its title bar text ("Photos") and its cancel button ("Cancel") in English whatever language the app runs in, while other screens are moving to translated strings. The picker should show these labels in the user's language through the kit's translation catalog. While touching this controller, the repeated boilerplate for capturing a weak reference to the controller in callbacks should be tidied the same way as in the other view controllers. Crop and delivery helpers should also stop taking images and media info by value where nothing is gained from owning a copy.

Right now the picker sets the title label and the cancel button to hard-coded literals, "Photos" and "Cancel". Nothing routes them through translation, so a localized build still shows English in the bar. The other controllers in this pass (the cropper, the settings and edit screens) are switching their visible strings to the translation call. The picker needs the same so the whole flow reads consistently. I'll include the translation header and wrap both literals in tr. The strings stay as the source keys, so existing catalog entries like "Cancel" are probably shared with the cropper's cancel title.

Each callback site here, in viewDidLoad, pick and offerCrop, spells out a weak_ptr built from static_pointer_cast of shared_from_this. That is three copies of the same two lines. The other controllers are replacing this with a typed weakSelf helper on the base controller. I'll use weakSelf<ImagePickerController>() at all three sites. The lambdas keep capturing weak and calling lock(), and they already get an ImagePickerController pointer, so their bodies don't change. I could keep the explicit cast, but it is noisy and it is easy to cast to the wrong type when copying it around.

offerCrop takes its Image by value. It passes the image to ImageCropViewController::create, and the crop callback captures original by copy. That means the by-value parameter buys nothing, and a const reference is enough. The caller in pick passes *image through the reference. In the non-editing branch it still moves *image into the std::any for deliver. deliver only reads the MediaInfo it hands to the delegate, so it can take a const reference too. Both header declarations need to match, and that still needs a look.

For edge cases: deliver already holds shared_from_this for the duration of the delegate call, because the delegate may dismiss the picker, and that stays. The generation check in pick is unchanged, so stale loads are still dropped. The cancel path is unaffected apart from how weak is built. Passing a reference into offerCrop is fine because the image is consumed synchronously before the lambda returns, and the cropper and callback keep their own copies.

Tests should check that the bar title and cancel title come from the translation lookup, so a test catalog mapping "Photos" and "Cancel" changes what the labels show. Another test should confirm that picking with editing on still presents the cropper with the loaded image, and that picking without editing still delivers the original under originalImageKey.